Every fuzz target defines its own libFuzzer entry point, so two targets can never be linked into the same program, for example a single runner that replays every target's corpus as a regular test. Each target's input handler should be reachable under its own distinct name so several can coexist in one binary, while fuzzing still works as before.

Today this file puts its checks, such as CheckNotes and CheckStatusText, in an anonymous namespace and then defines extern "C" LLVMFuzzerTestOneInput at global scope. Most of the other targets follow the same shape, and some pull in korvenix with a using-directive. Because every target claims the same C symbol, linking any two of them together fails. I will wrap each file entirely in a per-target namespace, here korvenix::fuzz_window_texts, and rename the entry to a plain C++ TestOneInput. Inside korvenix the using-directives become unnecessary. Renaming only the entry while keeping the anonymous namespace would not work, because nothing outside the file could call it.

The helpers move from internal to external linkage. Separate namespaces per target keep same-named helpers from clashing. Something still has to supply the real LLVMFuzzerTestOneInput per fuzzer binary, probably a small forwarding shim plus declarations, and the build setup needs a look. A test should check that each fuzzer still builds and runs, and that a combined binary links without duplicate symbols.